The editor is gaining an undo history: drags, Rescale, Generate, the tire curve dialogs and the rest each become one step that can be undone and redone. The speed benchmark does not yet measure this. It covers opening, saving, painting, dragging and start-up, but not undoing and redoing. I want undo followed by redo on the 500-row engine file measured for two cases, a single-point drag and a whole-curve Rescale, each against a fixed goal in milliseconds. Then a slow undo shows up in the same report as the other regressions, and the time for a large Rescale step is visible too.

The benchmark reports ratios against floors taken in the same run, so the numbers hold on a busy machine. Each row in Rows names a benchmark and, optionally, a floor benchmark, with a limit. Rows with a null floor, such as the paint rows, are checked against an absolute value in milliseconds. Undo and redo have no natural floor. A plain copy of the curve would measure a different thing, so I am giving these rows a null floor and a goal of 1.0 ms, like the paint rows. The file header needs to say that undo and redo are measured against an absolute goal.

Setup goes outside the timed loop and follows the path the window takes. I read the engine rows from TheFiles().enginePath, set EngineLoaded, read the engine parameters and call StartHistory so the history is cleared from the loaded file. Then I make exactly one step between BeginStep and EndStep. For a drag, I change Torque[250] and call RecomputePower at that row, which is a single-row change in the middle of the curve. For Rescale, I take BeginRescale, raise CurrentHp by 10 percent and call ApplyRescale, which touches every row. The two kinds bracket the cost of a step: one value against the whole table.

Each loop iteration calls UndoCommand and then RedoCommand, so both directions are timed and the state ends where it began. That lets the loop run any number of times. These are the command entry points, so the time includes updating the view and the repaint requests sent to the FakeHost, but not a paint. I clear host.invalidations on each iteration. Otherwise the fake's list would grow for the whole run, and the growing memory would be timed along with the commands.

A benchmark that silently does nothing would look very fast, so I guard both ends with SkipWithError. If the read fails, the result is reported as an error instead of a time. After EndStep, History.Steps() must be 1. If the action made no change, or the step was not recorded, the loop would only be timing empty undo calls. After the loop, Position() must be 1 and the torque must equal a copy taken after the step. A redo that loses the edit, or an undo and redo that drift apart, then fails loudly instead of posting a good number. Comparing only Torque is enough: both actions change it, and power follows from it.

Registration uses the same add helper with 9 repetitions, like DragMove and the other in-process benchmarks. The two wrappers, UndoRedoDrag and UndoRedoRescale, exist because the registration takes a plain function with one State argument. This file also needs to include the Rescale and UndoCommands headers. The rest, including the window commands that open and close steps and the transcript tests for the history, lives in the other files.